The code-built dialog form does its own show-time work: it reads the show-hint setting, hides tooltips when hints are off, centres itself over the main window and calls a FormShow handler. The shared form base that other forms use already does this work. The copy can drift from the shared version. The dialog should get this behaviour from the shared base, so every form behaves the same on show.

Right now TDialogForm derives straight from QDialog. On every showEvent it does several things. It runs finishLayout once, gated by fLaidOut. It reads myConfig->ShowHint() into fShowHint. It installs itself as an event filter on every child widget. It centres over the main window using sizeHint expanded to minimumSizeHint. It calls FormShow in a try block and routes std::exception text to showError. Its eventFilter swallows ToolTip events when hints are off. The header also exposes HintsShown() and a virtual FormShow(). Except for finishLayout, all of this is generic show-time behaviour, and the shared base in formsupport.h already owns it. That is why the .cpp already includes that header for CentreOverMainWindow.

My plan is to make TFormBase the base class. I drop the QDialog include and the duplicated members, FormShow, HintsShown, fShowHint and eventFilter, and let TFormBase::showEvent do the work. The override keeps only the one-time finishLayout. Right after it I call layout()->activate(), so the size hints are current when the base centres the form. Before, the centring ran in the same function right after the layout was built, so ordering was explicit. Now it depends on the layout being live before the base measures.

I still need to check that TFormBase derives from QDialog and declares FormShow and HintsShown under the same names, so subclass overrides keep binding. I also need to check that its exception handling around FormShow still shows an error. The formsupport.h include moves from the .cpp to the header. Tests should pin down that the first show centres at full laid-out size and that tooltips stay suppressed when ShowHint is false.